Batch conversion can apply a frame, but it cannot put a text overlay on the output images, even though the interactive path can. Recipes should carry text settings so that converted files get the same text decoration, merged into the final bitmap like frames are.

Right now DecorationStages only refreshes the frame layers when Recipe.Frame is set. It then returns early for previews, and otherwise merges the view's layers into one bitmap, clears View.Layers, and swaps the merged pixels into View.Bitmap. Text never takes part, so batch output cannot carry text. The fix is to have the text options update their layer alongside the frame when Recipe.Text is set, before the preview return, so previews show it too. The recipe also needs a text settings member, and ConvertFile has to copy it into ctx.TextOptions.Settings, the same way it copies FrameSettings.

There is a catch. Clearing View.Layers after the merge would leave TextOptions still holding a handle to a layer that no longer exists. The next file in a batch, or the next render, could then reuse that stale handle. So I pull the teardown into ClearDecorations, which clears the layers and has TextOptions forget its layer. That helper probably also belongs on other clear paths, which still need a look. A test should convert two files in a row with text enabled and check that the second one gets its text rendered properly.